The connection scanner has several gaps. It only treats a process named "java" as the I2P router, and there is no way to change that from the configuration. It misreads `ss` lines whose process names contain quotes, commas or line breaks. It handles output that is not UTF-8 poorly. It also waits for the whole tool output before parsing anything.

The wanted outcome:
- The router's process names come from the configuration, with "java" as the default.
- Awkward names are read correctly, or at least never misattributed.
- Text is decoded in the locale's codeset.
- Records are built while the tool still runs, so large socket tables scan faster.

Today `_scan_with` runs the tool through `run_tool`, which collects the entire output into one string. It then hands each line to a parser chosen by a member-function pointer, `LineParser`, that takes only a `string_view`. The I2P test in `_looks_i2p` relies on `I2P_PORT_HINTS` and, in the source file, a fixed `JAVA_PORT_THRESHOLD` of 10000 with a case-folding helper. It probably hard-codes "java" as the only router name. No decoder is involved: fields go into records as raw bytes.

The router name needs to be data, not code, because people run I2P under other process names. I'll hold a vector of names defaulting to `DEFAULT_ROUTER_NAMES` ({"java"}). The scan cycle writes it from the configuration before each scan while a scan may be running on the worker, so it sits behind a mutex. The setter and getter copy under the lock, and a scan takes its own copy at the start and keeps it for the whole run, so a mid-scan change cannot mix two lists. An atomic would not work for a vector, and a lock held across the whole scan would stall the UI.

A function pointer cannot carry per-scan state, and the `ss` parse needs several pieces of it: a decoder for the locale codeset, and the ability to join lines. A process name may itself contain a line break, which cuts one socket across several output lines. So the `ss` parser should report whether the line holds a whole users field, stops inside a quoted name, or neither. A small reader class then buffers the pieces and joins the continuation lines, up to `MAX_JOINED_LINES`. The reader must not treat a trailing "\r" as a line end until it knows whether "\n" follows. The limit stops a runaway join from swallowing the table.

A users field with embedded quotes or commas can parse more than one way. Rather than guess, I'll check the first process's pid against the process name `/proc` gives for it, through an injectable `process_comm` hook. I keep a reading only if exactly one reading matches. When none or several match, or the name cannot be read, I give no process name instead of a wrong one.

On the supporting side, `ToolRunner` needs a streaming variant whose pieces are discarded on timeout, and `make_record` must decode its text fields. `last_count_` lets the next scan reserve roughly the right size up front. Tests should drive `_read_output` directly with hand-made pieces. They should cover:
- a split between "\r" and "\n";
- a name containing a newline that falls across piece boundaries;
- ambiguous users fields resolved, or left unresolved, through a fake `process_comm`;
- non-UTF-8 bytes;
- the router-name list actually changing the I2P filter.